When a parameterized test over the document or fill-character cases fails, gtest prints the case as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the failing case in a readable way.

The parameterized suites take DocumentCase and FillCase structs as parameters. Neither struct has a printer, so googletest falls back to printing the raw bytes of the object. For DocumentCase this output is especially useless because the struct holds a std::string and an int alongside the name. Each struct already carries a `name` field, and the fill table gives readable labels such as "dot" and "hyphen". Printing that field is the obvious way to identify a case.

I'll define a PrintTo overload for each struct that writes `c.name` to the stream. I'm using PrintTo instead of an operator<< because it only changes how gtest shows the value and doesn't add a general streaming operator to the types. Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. The code needs <ostream>. It's worth checking that the names are unique within each table, so the printed labels stay unambiguous.